When a list file has bytes after the last record it declares, those bytes are skipped without a word, though the record count itself may be damaged. Opening such a file should say so: the program should ask whether to open only the declared records, and the command-line tool should refuse unless given --lenient.

The decoder stops after the records the file's counts declare and returns Ok, ignoring whatever follows. I am making it report how many bytes are left over: the plain decode fails on them, the open flow asks the user, and a lenient load accepts them. That needs two texts in the kDefaultTexts table, with TextKey entries 330 and 331. The first states the leftover count and warns that the record count may be damaged. The second names the damaged file (%1), nests that detail as %2, and asks whether to open only the declared records. Asking rather than always refusing matters because the declared part may still be useful, but the default answer is No.

The new entries go at the end so the table stays in key order, and kTextKeyCount rises from 329 to 331. InKeyOrder probably checks that ordering. The Polish byte text uses three plural forms and the English uses two, both keyed on %1. Tests should pin down that the table stays complete and ordered, that the plural forms come out right for one, a few and many bytes, that a file with no leftover bytes opens with no question, and that one with leftover bytes is refused when loading strictly.